The code is formatted inconsistently. Function definitions put the opening brace on its own line, while short inline members attach it. Many lines, such as long SQL strings and calls, run well past a reasonable width. Include lists in the tests are only partly alphabetical, and some files have stray double blank lines.

I want the store and dialect code and the tests brought to one consistent, mechanically enforceable style. Future diffs should then show only real changes, not whitespace noise. Nothing the program does may change, and no SQL text may change either.

The dialect file puts every free function's opening brace on a line of its own: `isServer`, `sequenceOf`, `driverName`, `configureServer`, `lockCustomer`, `nextKey`, `classify`, `syncKeys`, `prepareServer` and the rest. Elsewhere, inline members like `EngineShop::isServer() const { ... }` keep the brace on the same line. Several statements are single long lines. Examples are the `pg_advisory_xact_lock` call in `lockCustomerNames`, the `LOCK TABLE ... IN EXCLUSIVE MODE` in `lockForLoad`, the `setval` statement in `syncKeys`, the `pg_tables` count in `prepareServer` and the version `UPDATE`. The test files show the same habits. They also have include blocks where `store/DataDir.h`, `<QDir>`, `mainwnd/MainDlg.h`, `stats/StatsEngine.h` and `<thread>` sit out of order, plus empty double lines after `namespace {`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix individual spots by hand, but that would drift again. The better course is to settle on one formatter configuration and run it over the whole tree in a single pass. The reformat then lands as one self-contained step with no logic mixed in, and later changes can be checked against it. Attached braces for functions match what the short inline members already do, so that is the style I pick rather than the reverse.

The risky part is string literals. The formatter breaks long `QStringLiteral` arguments into several adjacent literals, and sometimes cuts mid-token. In `dumpSql` one piece ends with `CAST(\"ID\" AS ` and the next starts with `TEXT)`. In `driftSql` a join condition is split before `= k.\"ID\"`. Adjacent literals are concatenated by the compiler, so the resulting SQL is byte-for-byte the same, provided each piece keeps its leading or trailing spaces exactly. I need to check every split for that, especially where a space sits at the edge of a piece. The `.arg()` chains keep their order and arguments, so the `%1`/`%2`/`%3` substitutions in `syncKeys` and the advisory-lock calls are unaffected.

Include reordering is the other thing to verify. Alphabetising only works if every header is self-contained. If `store/DataDir.h` or `mainwnd/MainDlg.h` quietly relies on a header that used to be included before it, the new order would break the build. A full build of the tests and the application will show that. Moving `<thread>` after `<sys/stat.h>` among the system headers should be harmless, but it goes through the same build.

Beyond these files, the configuration presumably applies to the rest of the sources too. Every file touched by the pass needs the same scrutiny for split literals. The formatter's include sorting should probably keep project headers and system headers in separate blocks, as they already are, so it does not merge them.

For testing, no new behaviour exists to pin down. The point is that the existing suites pass unchanged. The schema-column checks, the store tests, the dump and drift comparisons between engines, and the backup tests together exercise most of the reformatted SQL on both SQLite and the server. A quick extra guard would compare the strings returned by `dumpSql`, `driftSql`, `beginStatement` and `sessionSetup` before and after the reformat. Rerunning the formatter on the result should also produce no further edits, which confirms the configuration is stable.